The geometry sources don't match the house formatting style. Include blocks are ordered by hand, with the project headers ahead of the standard ones. Some long lines run past the column limit, and some signatures wrap at different points from what the formatter produces. The code should look the way the formatter would leave it, so that a later formatter run doesn't turn real edits into noisy, unrelated churn. Behaviour must not change.

In the parallels source the include order is hand-made: the file's own header comes first, then the Lines and StationOffset headers, then the standard headers. The formatter's grouping wants the standard headers ahead of the project ones. The early-return in TangentAngle for the leaving spiral, s < h.length, puts the whole delta-minus-theta2 expression on one over-long line. The IntersectLineWithParallelSkew signature also wraps earlier than the column limit allows. I'll let the formatter's choices stand instead of keeping the hand layout. That is the only way a later formatter pass stays a no-op. The same treatment applies to the matching declaration in the header, to StationOffset's sources (LocatePoint, OnEnteringSpiral, OnLeavingSpiral, a comment's spacing) and to the test file's includes and tables.

None of this touches logic. The conditions in TangentAngle (s <= 0.0, s < h.ls1, s <= h.length - h.ls2, s < h.length) and the returned expressions stay exactly as they are. The one thing to check is that regrouping the includes doesn't expose a header that was quietly relying on an earlier include. Each header probably includes what it needs, but building after the change will confirm it. No new tests are needed. The existing ones, such as ParallelLength and IntersectLineWithParallel, should pass unchanged, and a formatter check that makes no edits pins the new layout.